Four Web Assistant error texts need new wording. The two missing-key errors for sp_runwebtask and sp_dropwebtask should end "to be defined." instead of "to be specified." The invalid @blobfmt error should read "The format given in @blobfmt is not valid.", and the missing-file error should speak of "each column named in" the @blobfmt parameter. Message numbers and severities stay the same; only the wording changes. Clients and tests match these texts exactly. The internal name for a parameter table entry should also say what the entry is: a parameter as SQL Server declares it.

Each of these errors is built as one string in WebAssistantText, keyed by a constant: kNoTaskKeyDrop, kNoTaskKeyRun, kBlobFmtInvalid and kBlobFmtNoFile. One of the other texts there already uses "given", as in "The database given in @dbname does not exist.", so the new wording fits it. The texts are split across adjacent string literals. I have to edit the right fragment and keep the spacing at each join, so that "@procname " still runs into "to be defined." and "named in " still runs into "the @blobfmt parameter.". A slip there changes the text the client gets without any compile error.

The second part is naming. The entries of kMakeParams and kKeyParams are a struct called ParamSpec. Its comment says each name is "as SQL Server declares it". The table holds the declared order, kind and default of each parameter, so ParamDecl is the more accurate name. The same word also appears in "the specified task", and in a "has too many arguments specified" message that I am leaving alone. Keeping the type name apart from those message words makes searching easier. I could use a type alias to keep both names, but that leaves two names for one thing. A plain rename is cleaner, because every use is internal to the procs code.

The rename reaches further than this file. Bind and ConvertIntegers take a span of these entries. Their parameter is called specs, and the loop variable in ConvertIntegers is called spec. I rename those to decls and decl so the code reads the same as the type. The logic does not change. Bind still assigns positional arguments by index, refuses one that falls beyond the declared list with message 8144, and matches named ones without regard to case, refusing an unknown name with 8145. ConvertIntegers still skips text parameters and puts the default in place of a missing or NULL value. It still limits tinyint to 0 through 255 and int to the INT32 range, and reports 220 for a value out of range. The task-table code also takes this type, in ColumnName and in the loop in EnsureTaskTable that builds the column list, so those change with the header. Anything else that names ParamSpec will fail to compile, so the build will find every leftover use.

The edge cases are mostly about the exact text. The drop error fires for sp_dropwebtask with @procname=null as well as with no arguments at all. So the new wording has to come out the same way when a NULL counts as not supplied. The blobfmt errors come from inputs such as '2 FILE=a', which has a bad column marker, and '%1% URL=a', which has a URL but no FILE. Only the text changes for these. Message numbers 16801, 16803, 16830 and 16831, their states and severities, and the returned status must stay as they are.

The tests compare whole response streams. So the expected strings in the Errors table have to change in the same step as the messages. The cases to update are the bare sp_runwebtask call, sp_dropwebtask @procname=null, and the two @blobfmt cases.

Since I am working on @blobfmt anyway, I also want a test of the path that works. It should use a template file holding the insert marker and check that the value is written escaped into the numbered file under the subdirectory. It should check that the main page links to that file by name when no URL is given. It should also check that a FILE path outside the root is refused with 16821 and that no file is written outside the root.